In the course-property settings dialog, picking another grade in the grade selector silently throws away any course/property pairs the user has edited but not saved. The user should be asked first whether to discard those unsaved changes. Answering no should leave both the edited pairs and the previously selected grade in place, so that work is not lost by a stray click.

Right now CoursePropertyset::chooseGrade clears m_grade and the pairs straight away, then reads the new grade's rows. It has no way to tell whether the pairs differ from what was read. The dialog also only copies its combo boxes into the logic inside save(), so at grade-change time the logic doesn't even hold the user's edits. I'll keep a second array, m_savedPairs, holding the pairs as last read or saved. modified() compares the two. I set that array in three places: after a successful read, after save() succeeds, and in clearPairs(). Clearing it there means a failed read, or choosing "no grade", leaves nothing that counts as modified.

chooseGrade becomes bool. It asks m_messenger.confirm only when the index actually differs from gradeIndex() and the pairs are modified. Re-selecting the same grade therefore reloads without a question. A refusal returns false and touches nothing. An out-of-range index still chooses no grade and returns true.

The dialog has to copy its controls in before asking, so I pull the setPair loop out of save() into a shared helper. On refusal the combo box goes back to gradeIndex() under a QSignalBlocker, so it doesn't re-enter chooseGrade. Samelesson gets the same treatment.

Tests should pin down four things. Edits followed by a refused grade change keep both the grade and the pairs. An accepted change loads the new rows. Unmodified pairs switch without asking. After a save, no question is asked.